The status page's event list is swamped when a printer fails every few seconds: one repeating error fills all 30 rows and pushes everything else out. The page should fold identical events into one row that shows how often the event happened and its first and last time. A revoked pairing should stay visible on the page until the bridge is paired again. Printer status on the board should update as soon as a delivery ends, not only at the next status report.

Today the shared State keeps one `log` vector, newest first and capped at `kLogEntries` (30). `addLog` pushes every event onto it, so a printer that keeps failing crowds out everything else the site cares about. I keep `log` as it is, since the full event log is still useful, and add a separate folded list, `events`, of `EventGroup` entries for the page. Two events are the same only when both text and mark match. A failing "printer uit" and a later OK with the same text stay separate rows. When a repeat arrives, its group moves to the front with the count increased, its original first time kept and the last time set to now. Because a group is found wherever it sits in the list, repeats still fold when other events fall between them. The folded list is also capped at 30 distinct groups.

Other needs land in State too. A `revoked` flag is set when fetching fails because the pairing is gone, and cleared on success. The page then repeats `kRevokedEvent`, so the revoke text now lives in one constant. A `scans` counter lets the page tell when a requested scan has finished. `notePrinterOutcome` writes a delivery's result into `status` straight away. A test should check that interleaved repeats fold to counts of 40, that a different mark gets its own row, and that `log` still holds exactly 30 entries.